Replacing a file fails today when the drive's own trash cannot be used: on a share mounted for another user every folder belongs to someone else, and a read-only top folder cannot take a trash folder at all. The old file cannot be kept, so the copy is refused. In that case the old file should go to the home trash instead, kept whole and verified, and the destination should never go missing meanwhile. Separately, any folder named ".Trash-" plus anything, such as a user's own ".Trash-notes", is skipped by passes as if it were a trash, and those files are never synced.

Right now TrashEntry picks a trash by the device of the file's folder. That is the home trash for the home trash's device, else the mount's $topdir/.Trash/$uid when that shared folder is valid, else $topdir/.Trash-$uid. The old file then gets in by KeepByLink, or by KeepByMove where hard links are refused, as on FAT. Both only work when the trash shares a file system with the file. When neither mount trash can be made or used, nothing falls back. The share mounted for another user is the plain case: every folder is someone else's. So is the read-only top. The entry is then never reserved, and the caller refuses the replacement.

The home trash is always there for the user, so it is the natural fallback. But it lies on another device, and a link or rename cannot reach it. A copy can. I'll add KeepByCopy, plus NeedsCopy so the caller can tell when a copy is the only way in. NeedsCopy also has to be true for a bind mount of the home trash's drive: the device matches but a cross-mount link or rename still fails. The caller's order then becomes: link; or, where a copy is needed, copy; and in both cases rename the temporary file over the destination. Move stays the FAT path, and Confirm or Rollback follow as before. Copying keeps the old file in place, just like linking, so the destination is never missing.

A copy is only worth anything if it is the version the pass compared. The copy opens the source without following links, records its stat, and creates the target exclusively with mode 600. It writes the data, sets permissions and times from the source, fsyncs, then stats the source again. If the facts moved during the copy, the partial copy is unlinked and the keep fails. I'd rather lose the backup than trash something that is neither the old nor the new file. For the same reason I'll replace the inode-equality check with a version comparison. A copied file has a different inode, so Holds has to judge by FileFacts. That needs the file system's StableFacts, the facts it actually keeps, which the constructor now takes with a default. The caller probably already probes these per destination, and it should pass them through.

Cross-device copies break the earlier assumption that the syncfs before the rename covers the trash. That flush is of the destination's file system, not the home trash's. So the copy flushes itself, and the .trashinfo written into the home trash probably needs its own flush too, whatever flushedByCaller says. That needs a look in the state machine. The header comments also need updating: the usage sketch, the constructor note about the home trash being chosen where the mount's trash cannot be used, and the file comment now saying "copied".

IsTrashFolderName currently matches anything starting with ".Trash-", and its comment says a pass never looks inside one at any level. That hides ".Trash-notes" and any ".Trash" deep in a user's tree. I'll restrict it to ".Trash" or ".Trash-" followed by one or more digits. The empty suffix is rejected. I'll also reword the comment to say these are names at a drive's top. The function cannot see depth, so the callers probably need to apply it only at the top, and I need to check they do.

Tests: in the mount trash test, a sticky .Trash whose $uid folder is chowned to nobody must fall to .Trash-$uid. A separate test should cover the fallback to the home trash, the copy keeping times and permissions, and a file written mid-copy not being kept. For the name check: ".Trash-1000" and ".Trash" match, while ".Trash-", ".Trash-notes" and ".Trash-12a" do not.